The backup command-line tool can make, restore and verify zip copies, but it cannot move a whole data directory between a plain folder and a database server (a postgresql:// address). It also cannot check a live data directory, whether a folder or a server. Anyone moving an office onto a server, or back off one, has no supported way to do it, and no way to confirm the result. The tool needs one command that copies every year and the company data in either direction without ever overwriting a year already at the destination. It needs another that verifies a place and reports what it holds.

Today the tool dispatches through the commands() table to make, restore and verify. All of them work on zip copies. None of them takes a data place, meaning a folder or a server address, as a source or a target. The pieces that know about places live elsewhere: DataPlace, and the new ArchiveTransfer and ArchiveCheck in the backup layer. So this file only needs two thin commands that parse arguments and report results, in the same style as verify.

For copy I want exactly two arguments, FROM and TO, and otherwise a usage message and the Usage exit code. The work goes through runGuarded, like the other commands that can fail with a BackupError. That way a refusal surfaces as the usual error and exit code 1 instead of escaping. ArchiveTransfer::copy already refuses up front if any source year exists at the destination, before it copies anything. It also takes a progress callback, which I pass as a lambda printing each line to out(). At the end I print the destination through DataPlace::shown, so a server address is shown the way the rest of the program shows it.

For check I want exactly one argument. ArchiveCheck::check returns a Report rather than throwing, even when the place cannot be reached, so there is nothing to guard. I print report.lines to stdout and each problem to stderr with a "problema:" prefix. I return Refused when report.ok() is false, and otherwise print "archivio integro" and return Done. Both commands reuse tableFiles() so they look at the same tables as the rest of the tool.

The header comment and the command descriptions need updating: the header should state the no-overwrite promise, and both descriptions the folder-or-server reach. Tests should pin down several things: a wrong argument count gives exit 2; copying onto a destination that already has one of the years gives exit 1 and copies nothing; a folder-to-folder copy round-trips and then checks clean; and check on an empty or unreachable place exits 1 with a problem line.